Pressing Ctrl+A while typing in a box of the entry window, such as Callsign or Remarks, only turns the antenna. The keystroke is swallowed, so the box's text is never selected the way it is in every other text box on the desktop. Ctrl+A should still turn the antenna, but in a text box it should also select the text so the operator can type over it. Ctrl+R and Ctrl+Shift+A should keep their current behaviour.

Today hotKeyAction treats Ctrl+A and Ctrl+R the same way: both return swallowed(HotKey::Rotate), so the key never reaches the focused widget. The hot-key layer has no idea whether focus is in a text box. HotKeyState only knows things like focusInCallsign. I'll add a focusInTextBox flag, filled in by LogForm::hotKeyState. It is true for a QLineEdit or an editable QComboBox, since those are the boxes where Ctrl+A means select-all.

For plain Ctrl+A in a text box, the action stays Rotate but is not swallowed. The antenna still turns and the box also gets the key. This keeps one meaning for the shortcut, rather than dropping Rotate whenever focus is in a box. Only an exact Ctrl modifier passes through. Ctrl+Shift+A is still swallowed, and so is Ctrl+R, which has no select-all meaning. The unit table should pin down these three cases. An integration test should check that in Callsign and Remarks the text ends up selected, the no-rotator message still appears, typing replaces the selection, and no menu or toolbar action fires.